The code that reads the "raw" model format sits directly in the vertigon namespace, so every one of its names carries a Raw prefix to avoid clashes: RawPacket, RawPacketDescriptor, RawChunk, RawMaterialMap, RawStripEntry, DecodeRawPacket, ReadRawChunkTree and so on. The prefix is noise at every call site and makes the format's code harder to read next to other formats. I want the raw-format code to live in its own nested namespace, vertigon::raw, with the redundant prefix dropped from its names. Parsing behaviour must stay exactly as it is.

Right now the packet decoder file opens namespace vertigon and defines DecodeRawFixedPoint, ReadRawPacketDescriptor and DecodeRawPacket. It also has an anonymous-namespace helper, ReadColours, which takes a RawPacket. Sibling files follow the same pattern. The chunk-tree reader exposes ReadRawChunkTree and FindChunk over RawChunk. The geometry builder takes a RawChunk and a RawMaterialMap and iterates RawStripEntry values. The prefix exists only because everything shares the top-level namespace. That is the real cause, so a namespace is a better fix than keeping the prefix or adding aliases.

I'm moving the file into vertigon::raw using the C++17 nested namespace form, and the closing comment has to say the same. Then the names lose their prefix. DecodeRawFixedPoint becomes DecodeFixedPoint, ReadRawPacketDescriptor becomes ReadPacketDescriptor, DecodeRawPacket becomes DecodePacket, and the types become Packet and PacketDescriptor. The three normal components and the two coordinate components call the fixed-point decoder, so those calls change with it. The coordinate calls still multiply by kCoordScale. The bodies stay untouched: same offsets, same 0x7FF and 0xF masks, same division by 16, same negation through the bitwise complement. This is purely a rename.

The anonymous namespace now nests inside vertigon::raw, which is fine. The file includes "scene/model.h", and Model and the other scene types presumably stay in vertigon. Code inside vertigon::raw still finds them by unqualified lookup through the enclosing namespace, so no extra qualification should be needed. ByteReader is presumably in vertigon too and resolves the same way. One risk is a short name like Chunk or Packet colliding with something already in vertigon. Inside raw, the inner name shadows the outer one, which is the intent, but I should check that no raw file meant the outer one.

Other places need the same treatment. The header declaring these types and functions must move into the namespace and drop the prefixes to match. The geometry builder and chunk-tree files move into vertigon::raw too and use Chunk, MaterialMap, MaterialMap::kLists, MaterialMap::kShapes, MaterialMap::Slot, StripEntry and ReadChunkTree. Any caller outside the raw folder, probably the format loader entry point, will have to qualify with raw:: and still needs a look. Tests that name DecodeRawFixedPoint or ReadRawChunkTree must be updated as well.

Since behaviour must not change, the tests should pin values rather than structure. DecodeFixedPoint should return the same results as before for a spread of inputs. That includes zero, a value with a nonzero low nibble, and values whose sign path takes the complement. Decoding a packet from a known fixture should give identical normals, scaled coords, colours and strip entries. Loading a whole raw model through the public entry point should give the same lod, shape and batch counts. A clean build across all translation units is the other check that no old name survives.